Values sitting exactly at the input limits — a Vf of 1, or a division of 16383 or -16384 — should be accepted without complaint. Only values beyond those limits should be refused, so users entering a boundary value are not wrongly told their input is unusable.

The parameter-set tests already cover refusal: an input the model cannot use is rejected, and the refusal names the field. Nothing yet checks the other side of each limit. A boundary check written with a strict comparison where an inclusive one was meant would reject a legitimate value and still pass every existing test. Whether any current check really does this still needs a look in the checking code. The edges worth pinning are Vf at 1 and division at both 16383 and -16384. The asymmetric pair looks like a signed 15-bit range, so both ends need coverage, not just one.

I am adding a test rather than loosening a check blindly. It runs each edge through the same path the refusal tests use. It starts from FieldTexts::defaults(), sets one field's text, reads it with readParameterSet, derives values, and expects checkInputs to report nothing, printing the text on failure. If one of these fails, the fix goes into the matching comparison in the checking code.